Each fuzz target copies the same block-rendering code: feed the inputs, run processReplacing or process onto cleared outputs, then abort if the output check rejects any sample. This copying leaves room for the targets to drift apart. I want all targets to share one implementation of this step, so that a fix or a tighter check reaches every target at once.

This target currently holds four static channel arrays of kFrames floats each. It fills the first two with the input level and renders through processReplacing into the other two. It then walks both output arrays and aborts if check.accepts refuses a sample. The other fuzz targets repeat this pattern, and some of them also fill the outputs with zeros and call process when not replacing. I am moving the output buffers, the choice between process and processReplacing, and the check into one shared helper in the fuzz effect header. That helper has a fixed maximum block size.

Here the call always passes true for replacing, so the behaviour stays as it is. The channels array shrinks to the two input channels. The helper's own buffers bound the frame count, so kFrames has to stay at or under that maximum, which probably needs a look. The helper reads only the first `frames` samples of each output, and it reads the whole block here just as before.